Reading text from a window crop in the test helpers leaves temporary files behind in /tmp. The scratch file and the screenshot are removed only on the normal path, so any exception before cleanup leaks them. Across many runs this clutters the temp directory. Temporary files for OCR should be cleaned up however the function exits, matching how other test code manages scratch space.

At present `read_window_text` calls `mkstemp` on a `/tmp/qw-window-text.XXXXXX` template, closes the descriptor, and builds a PNG path by appending ".png" to the template name. So each call makes two files: the empty placeholder from `mkstemp` and the real crop. Both are removed by explicit `unlink` calls placed after `run_to_end`. If `x.tool` throws, for example because `import` fails, neither unlink runs and the `mkstemp` placeholder stays behind. The placeholder also only exists to reserve a unique name, and the `.png` name derived from it is never reserved at all.

I plan to use the `TempDir` helper from test_support.hpp, which probably removes its directory on destruction. That fits better than adding a try/catch or a scope guard around the unlinks. The PNG becomes `crop.png` inside that directory, so the name is unique because the directory is, and the manual unlinks go away. The `<stdlib.h>` include was only there for `mkstemp`, so it can go. `<unistd.h>` should stay unless nothing else in the header uses it, which still needs a look. A test should check that when the capture tool fails, the function throws and leaves no `qw-window-text` or crop files in the temp directory.